The demo-records coverage test gives false failures in two places. The "charges of UCR type 0" row counts through the shared offense query, and that query probably never reaches those records, so the row can report none even when they exist. The county check reads distinct values, which can merge "Leon" and "LEON" into one. The test should count these records as they are stored, so its failures point at missing data and not at how the query is built.

The "charges of UCR type 0" row goes through the Offenses helper with the condition A.UCRType = 0. That helper wraps the condition in a query over several tables: the neighbouring rows test C.Hiearchy through it. A charge whose UCR type is 0 is exactly the bad data that probably has no matching row in that join, so the count can stay at zero even though such charges exist. The "charges without UCR type" row already avoids this by counting OFF_AFSS directly with FSN IS NOT NULL. I give UCR type 0 the same form on TDb::Offense, with no bound values. I leave the hierarchy rows on the helper, because they filter on a joined column and still need the join.

The county check has a similar problem. SELECT DISTINCT OC_County can return one row for "Leon" and "LEON" when the column compares without case, so the test that expects both spellings fails even though both are stored. I drop DISTINCT and read every row. The QSet removes exact duplicates, and the check still maps NULL to "<null>". Reading every county costs more on a large demo set, but the test needs the values as stored. The comment should say why DISTINCT is not used, so nobody adds it back. The test still has to require a positive count for every coverage row and all five county spellings.